On the reimbursement payment-confirmation screen, the connection can drop right at commit. The payment confirmation or voucher numbering may then be saved or may not be, and the screen still says "failed, nothing saved" while showing a stale list. Users retry and risk double-saving. When the outcome cannot be known, the screen should say so honestly and show what the server actually holds.

Today Confirm and NumberAndPrint treat any result other than Done the same way. They show a message and return, and the list keeps its old state. For numbering, the failure text is prefixed with "生成凭证编号失败，数据未保存：", which is false when the commit went unanswered. The helpers are being changed to report WriteResult::Unknown when the DbError kind is CommitUnknown. confirmationMessage then returns only the error text for that case. This form has to handle the new kind.

I could fold Unknown into the Failed branch, but that keeps both the lie and the stale list. Instead, on Unknown I call LoadList(m) before the message, so the grid reflects the server. In NumberAndPrint I show result.error alone rather than the "not saved" prefix. Taken and Failed keep their current wording, and Failed still does not reload. A test should force a CommitUnknown at commit and check three things: that the list reloads, that the message lacks the "未保存" claim, and that plain Failed still shows it.